Decoding 8-bit RGB and RGBA PNGs that carry a gAMA or sRGB chunk, or are decoded with VIEWING_GAMMA set, can give pixels that differ from libpng. The error seems to appear only in rows whose filter predicts from the row above, so some images come out right and others drift further wrong row by row. The fast decoding path should give the same gamma-corrected output as libpng for every row filter. The gamma comparison test should cover each filter choice and both transparency modes, so this cannot come back unnoticed.

In FastRows the direct path covers depth 8 with no colour key, for RGB with 3 channels or RGBA with 4. Each row is unfiltered with Unfilter straight into its place in the output, and prior is then pointed at that reconstructed row. When gammaOn is set, the same loop then rewrites those bytes in place through the gamma table, skipping the alpha byte in RGBA. The next row's Up, Average or Paeth prediction then reads gamma-corrected bytes instead of the stored samples, so the error compounds down the image. Sub reads only earlier bytes of the same row, and those are reconstructed before the gamma pass runs, so Sub and None rows are probably fine. That would explain why the damage depends on the filter.

The gamma test in this file, GammaChunksAndViewingGamma, never caught this. It builds each picture with the default filter choice and compares only under PNG_ALPHA. Whatever the encoder picks by default, the test clearly does not exercise every filter on every kind.

I can see three fixes. I could keep a private copy of the unfiltered row for prediction. I could undo the gamma, which is not possible because the table is lossy. Or I could leave the direct path whenever gamma is on. I will add !gammaOn to the direct condition, with a short comment on why. The non-direct path already keeps the current row and the one above in the rows buffer and builds 8-bit samples into a separate area. Prediction there always reads stored bytes, and it probably applies gamma when it writes out. That path still needs a look to confirm it handles 8-bit RGB and RGBA with gamma. It costs some speed for gamma images, but those are the uncommon case. The in-place gamma loop in the direct branch can then go, leaving just a continue.

While I am in FastRows, the line pointers and eight are computed from rows.get() even when direct leaves rows null, which is arithmetic on a null pointer. I will declare them null and set them only inside the !direct branch where the buffer is allocated. The direct path never touches them.

In the test, I will add an inner loop over kFilters and set r.filters to filter.mask on each recipe. Each encoded image will be compared under both PNG_ALPHA and PNG_SOLID, and Describe will take filter.name and the trans mode, so a failure names the exact combination. The palette kinds still get AddPalette with transparency, and kinds without alpha still get AddTransColour. The gAMA and sRGB chunks and the VIEWING_GAMMA settings stay as they are. The 23 by 4 picture is small, but four rows are enough for an Up or Paeth error to carry past the first row.

Part of the file's work is just reformatting: aligning the kKinds table and the comments in Picture, and reflowing long lines to the column limit in PutChunk, Rewrite, the SplitAndDamagedImageData cases and the CRC message. None of that changes behaviour. The test should pin down that, for every kind, filter, gamma chunk, viewing gamma and transparency mode, our output matches libpng byte for byte. The 8-bit RGB and RGBA cases with an Up, Average or Paeth mask are the ones that would have failed before.